The simulated target's blank check (command 0x4D) walks the whole flash one byte at a time. In sanitizer builds with many simulated printers in one process, this can outlast the host's 100 ms wait for a reply on a busy machine. That makes tests flaky. The check should answer quickly and give the same result as today.

Today the 0x4D handler in Target::StartCommand runs std::all_of with a lambda over m_flash, comparing each byte to 0xFF. If any byte differs, it sends KERR_NOT_ERASE_ERROR. Unoptimised and instrumented, that per-byte lambda call is slow across the whole flash, and with several targets sharing a process the reply can miss the host's 100 ms window. I want memcmp to do the work in bulk. I'll compare against a static 4096-byte buffer of 0xFF, one page at a time. I stop at the first page that differs, and I clamp the last chunk with std::min so a flash size that isn't a multiple of 4096 still works. I could allocate a buffer the size of the flash, but a fixed page buffer uses bounded memory and works for any flash size.

I need to check that <cstring> is included for std::memcmp, and <algorithm> for std::min. A test should cover a fully erased flash, a single non-0xFF byte at the very end (including in a partial last page), and a non-0xFF byte at a page boundary.